When a sleep is cancelled, the sleeping coroutine does not wake at once, even when the cancel happens on the sleeper's own thread. It resumes only after the event loop handles a posted call. So when an object's destructor cancels its token and no event loop runs afterwards, the coroutine frame and its locals outlive the owner. If the loop does run later, the resumed code may touch the destroyed object. A cancel on the sleeper's thread should end the sleep immediately, with either clock, and leave no timer behind. A cancel from another thread should still resume the sleeper on the main thread.

Today the awaiter schedules a timer and registers an onCancel callback. That callback always posts a lambda to QCoreApplication with a queued connection, and the lambda marks the state done, unschedules the timer and resumes the handle. The reason was that a cancel may come from any thread. The cost is that even a cancel from the sleeper's own thread waits for the event loop. An owner that cancels in its destructor therefore leaves a suspended frame that ends later, or never. The old test had to call runDue to see the Cancelled exception.

I will record the thread in await_suspend. When the cancel callback runs on that thread, it ends the sleep directly. Otherwise it still posts to the main thread, which keeps the rule that the coroutine resumes there. I don't want to resume inline on every thread, because that would run the coroutine on a foreign thread. Both paths share one helper that checks done, sets it, unschedules the timer and resumes. The cancelled flag is never read, so it can go.

The tricky case is a token that is cancelled between await_ready and the registration, or one whose onCancel fires synchronously when the token is already cancelled. In that case the callback would resume a coroutine that has not finished suspending. I mark a suspending flag around the registration, and the helper skips the resume while it is set. await_suspend then returns bool, and returns false when done is already true, so the coroutine continues without suspending. The timer callback also checks done, and the weak_ptr protects a posted call that arrives after the state is gone.

Tests should cover both the manual and the system clock. After a same-thread cancel, the task should be ready with the exception thrown and no pending timers, without running posted events. Sending posted events and advancing the clock afterwards must not resume the task a second time. A destructor that cancels should destroy the frame's locals inside delete, and the loop body must not run. A cancel from another thread should resume the sleeper only on its own thread, once events are processed. Callers such as the catalog loop should touch nothing of this after catching the exception, which deserves a comment.